When Orlavid runs with `--on-top`, its window stays above the agent's other programs, such as their CRM. It must still take keypad keys only while it actually has the focus. Keypad 1 typed into another program must not start line 1 behind the agent's back. Once the agent returns to Orlavid, the same key should start the line as usual. Nothing checks this today, and a line started by mistake is a real call. I want this behaviour pinned down on a real X display, with keys sent the way a physical keyboard sends them.

The stays-on-top test now has a single case. It loads the desk settings, builds a `Desk`, and has a `DialogAnswerer` type "AB" and press OK on the link's message. It then waits until the main window is exposed and reads `_NET_WM_STATE` to check for `_NET_WM_STATE_ABOVE`. A second case that needs the same start-up would repeat those six lines, so I'll move them into a small helper in the anonymous namespace. A `QVERIFY` inside a helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` right after calling it. Otherwise the test carries on against a desk that never came up.

The new case has to reproduce the agent's situation faithfully. The desk runs with `--on-top` and points `--central-pc` at a local `CentralPc` fake, so that a line can really reach `Running`. Another X client then takes the focus. `xmessage` with a recognisable `-name` is enough for that. I wait until `QGuiApplication::focusWindow()` is null, so I know Qt itself believes it lost the focus. Only then do I send the key.

I'll send keys through `xdotool` rather than `QTest::keyClick`. A `QTest` click goes straight into a Qt window and would prove nothing about what the X server routes where. I send keypad 1 by its keycode, 87, not by keysym. That way Num Lock decides whether it is a digit, just as with a physical keypad, which is why Num Lock is pressed first. The keycode depends on the server's keymap. It should hold for the usual X keymaps, but it is an assumption about the test display. Pressing Num_Lock also toggles it, so the test probably relies on the display starting with Num Lock off.

The negative half has a weakness: there is no event to wait for when nothing should happen. I'll give the system a short fixed wait (500 ms) and then require `desk.lines().state(0)` to still be `Idle`. If the desk grabbed the key globally, the line would have started within that time, so the check still catches the fault.

The positive half keeps the test honest. I kill and reap `xmessage`, call `activateWindow()`, and wait with `qWaitForWindowActive`. Then the same keycode must bring line 0 to `Running`, checked with `QTRY_COMPARE_WITH_TIMEOUT`. This shows that the keypad path works through `xdotool` at all, so an `Idle` result earlier cannot come from a key that never arrives anywhere. Whether the desk's key handling already behaves this way still needs a look. If it registers keypad shortcuts application-wide or through some global grab while on top, that code would have to change to act only on a focused window.

The test therefore pins down two things. Under `--on-top`, a keypad key sent to another focused client leaves line 1 idle. After the focus returns, the same physical key starts line 1. Every wait but the fixed 500 ms one has a 20-second ceiling, like the existing case, and every `xdotool` call is checked for a zero exit code. A missing tool then fails loudly instead of passing silently.